The colour-to-surface-pixel conversion and the rule for the size a picture is drawn at are each written out more than once: in the drawing context, the show composer, the saver window and show-frame preparation. The copies can drift apart. Each rule should live in one place that every caller uses.

In this file, an anonymous-namespace SurfaceColor turns a COLORREF into an opaque 0xFF-alpha pixel for FillSolidRect. The show composer carries an identical private copy for its background. Separately, CSaverWnd::DrawnSize and the DrawnSize used by show-frame preparation repeat the same fitting logic: 0 × 0 when the picture is invalid or has a non-positive side, FitToPreview for the preview, FittedSize when fit is set, and otherwise the picture's own size. I'll put the pixel conversion in the surface header as an inline SurfacePixel, because Surface owns the pixel format. The size logic goes into one exported PictureDrawnSize beside PrepareShowFrame. It takes plain preview/fit/W/H arguments rather than a FrameLayout, so the window can call it with its own settings.

Here, FillSolidRect just calls SurfacePixel. Apart from dropping SurfaceColor, nothing else in the file changes. I should check that this file already pulls in the surface header, probably through its surface pointer's type. A test should pin down that SurfacePixel(RGB(r,g,b)) gives 0xFFrrggbb. It should also check that PictureDrawnSize gives 0 × 0 for a picture with no pixels.